Today a monitoring check runs on the GUI thread. A mail server that accepts the connection but never answers freezes the window, and echo checking stalls until the mail gives up. Checks should run off the main thread, so echo keeps going and the window stays responsive while a notice waits. The end-to-end test harness has to drive the program the same way it runs for real.

The harness here builds the real Application from Services holding the state, the recorded boxes, the echo engine and NoticeDelivery over a CurlMailTransport. That transport takes two durations, a connect timeout and a dialogue timeout. The tests drive minutes by calling Timer1_Timer directly, and that works only because the check finishes before the call returns. Once checks move to a ThreadedExecutor, Timer1_Timer only starts a check on a worker. A test that goes straight on to assert would then race it. So the harness owns a ThreadedExecutor, hands its address to Services after a placeholder for the field before it, and offers tick(). tick() fires the minute and pumps QCoreApplication events until app.checking() is false, so results posted back from the worker get applied. The executor is declared before app, so app is destroyed first and never outlives it.

The transport constructor now takes an SmtpTimeouts with four durations instead of two, so the harness has to supply the two extra ones too. The end-to-end tests switch from app.Timer1_Timer() to real.tick(). A new test should pin down the point of the change: with an SMTP server that takes the connection and never greets, echo sweeps keep counting while the mail waits.